The cloud fake that the client tests run against handles sign-in, device registration and lease renewal, but not sync. A `sync_pull` or `ack_cursor` call gets "could not find the function", and a registered device gets random head and floor cursors that belong to no library. The fake should keep a per-account library of entries and tombstones with a change log. It should serve full and incremental pulls in paged sessions the way the service does, and record acknowledgements. Tests also need to seed records and script pull failures. Without this, the client's pull path cannot be tested end to end.

Today the fake's sync procedure handler knows `register_device` and `renew_lease`. Any other procedure falls through to a 404 PGRST202 reply. When a device registers, its `head` and `floor` are two fresh UUIDv7 strings, so a cursor the client stores means nothing to any later call. To test pulling, the fake needs real state per account: records keyed by id, and an ordered change log where each change has a cursor. The head and floor a lease carries should then be that log's last and first cursor.

I'll model the library as a map from id to the record's stored text, plus a log of (cursor, id) pairs. The log starts with one entry that has no id, so a new library has a cursor that is both floor and head. A lookup from cursor to log index resolves an incoming cursor. A map from id to the index of its latest change lets one forward walk of the log yield each changed id once, in the order of its last change. That walk is enough for both a full snapshot (after index 0) and an incremental pull (after the cursor's index). A cursor the log does not hold falls back to a full snapshot. Nothing ever trims the log, so the floor stays the first cursor. A put raises the stored revision by one, assigns a fresh syncVersion and defaults `sealedLocked` to false. A tombstone is stored as sent and simply replaces the text for its id.

Sessions have to be frozen at page 1. I could copy the Json records into each session, but I'd rather hold shared pointers to immutable stored text. Later puts swap the map's pointer and never touch what a session holds, and sessions stay cheap. `sealedLocked` must not be frozen with the session, because it depends on the service's clock at the moment a page is served. So each page parses the text and computes it then: status "sealed" and an integer unlockAt after `now`. A locked letter's payload, tags, planSteps and attachments are withheld. A session lives ten minutes of the fake's clock. An unknown id, one owned by another user, or an expired one answers PULL_SESSION_EXPIRED. A page outside 1..totalPages, a first request not at page 1, or a p_limit below 1 is INVALID_INPUT. An empty result answers totalPages 0 with a null sessionId. toCursor is the head, except for a full snapshot of an empty library when no cursor was sent.

Leased calls share one check. An unknown device is LEASE_INVALID, a revoked one is 403 DEVICE_REVOKED, a mismatched lease id or proof is LEASE_INVALID, and `lease_until <= now` is LEASE_EXPIRED. `ack_cursor` rejects cursors the log does not know and otherwise appends to a per-device list. It changes nothing about later pulls.

Tests need fault injection. One option is a queue of scripted session ends keyed by page number: the matching request either gets a P0001 error or a 200 body holding only a code. Another is a forced page size so small pages can be exercised with any `p_limit`. The third is per-route hooks that run once on the next request. Hooks must run after the mutex is released, because they will typically call `put_record` or `expire_lease`, which take the same lock. The header needs the new declarations and a comment describing these decisions, and the command-line driver gains verbs for put, load, records, clock offsets, faults, session ends and lease expiry.

Tests should pin down several things. A snapshot lists each id once in last-change order, with tombstones included. An incremental pull from a known cursor returns only later changes with the right from and to cursors. A session keeps its page-1 contents across puts made mid-pull. A sealed letter flips to unlocked when the clock passes unlockAt, even within one session. The lease errors map as described. Acks are recorded oldest first.